The rock relative-permeability tests repeat work that belongs elsewhere. They open every golden case's summary and compare the full rock tables against the reference, and they also hard-code oil-water drainage grid values and Corey end points that the default golden case already pins. The oil and fluid tests have the same overlap. The golden comparison should live in one place. This test file should keep only the worked values, the imbibition and gas-oil behaviour, and the failure cases that the reference does not cover. That way a change to the reference format is made once, and each module's tests say only what they add.

Right now this file does two different jobs. Most of it checks clsRock against worked values: the 15-row grid per fluid and displacement mode, Corey curves, the Honarpour, Koederitz and Harvey imbibition correlations, and failures such as the divide by zero when 1 − Swc − Sorw is 0. At the end, RockGolden.EveryCaseMatchesTheReference walks the expected directory under Q7_GOLDEN_DIR. For each case it parses summary.json, passes the Fluids, Displace, CORR, Lith and Wet selectors to the Rock helper as integers, feeds the other rock inputs through the setters as text, and compares SWet, SNWet, SD, KRWat, KROil and KRGas row by row. The tolerance is 2e-6 relative, and the test requires at least 14 cases. That one test is the only reason the file needs nlohmann/json, filesystem, fstream, cstdio and the Text helper.

The oil tests have the same loop, with their own Load and Summary helpers, and the fluid tests have their own hard-coded defaults. So the golden format is read in several places, and the default case's numbers are pinned twice: once by the reference and once by hand. The rock golden loop belongs in the single golden test file, which the new header comment names as test_golden.cpp. Before deleting anything here, I still need to confirm that file covers every rock column with the same tolerance. It must also keep the GO-false branch, where CalcRock has to throw q7::ArithmeticError and leave GO() false. It also needs to keep a minimum case count. I won't rely on it until I have checked that.

I could keep a thin wrapper here that calls a shared golden helper, but then the rock suite would still depend on the golden directory, and the split would stay blurry. It is cleaner for each module's file to hold only what the reference cannot say. That covers the inverse relations, the imbibition residual behaviour, the index bounds and the error paths.

The same argument applies to the hand-written defaults. OilWaterDrainageEndPoints checks the default rock, whose drainage grid values are exactly what golden case d0-defaults holds: the kro and krw end points, the midpoint at Sw 0.6 (0.1875 and 0.0625), and zero gas. The four drainage spot values in the RockGrid parameters are also in that case. I will drop the end-point test. The drainage grid case stays, but with an empty spot-value list, so it still checks row count and spacing, plus a comment pointing at d0-defaults. I need to check that RowsAndSpacing just iterates the list and does not assume it is non-empty. The imbibition and gas-oil grid cases keep their values, because those are not default settings.

The edge case worth keeping locally is ImbibitionWithNoMobileOilDividesByZero. The golden loop only checks GO-false cases if one exists among the fixtures, and this test builds the condition directly. After dropping the includes, algorithm and cmath must stay if the remaining tests use them, and std::string and vector stay for GridCase. The Rock helper keeps its lith and wet parameters, though nothing in this file may pass them any more. Those defaults are harmless, so I leave them.

Along the same lines, the oil file loses its defaults test and the json helpers. Its two before-the-loop failure tests merge into one loop that restores SepP afterwards. The fluid defaults give way to a parameterised temperature-entry table. After the change, the build should pass with no test in this file reading golden data. The golden suite should still report every case, so no rock coverage is lost.